The benchmarks each build their own scratch folder in their own way: some from a fixed pid-based name, some with a random name, some cleaned up at exit and some probably not. The PNG benchmark should get its folder the same way as the others, so that the name is unique and the folder goes away when the run ends. If no folder can be made, it should stop with a clear message instead of carrying on.

Today `main` builds `Dir` from `temp_directory_path()` plus "/qv-png-bench-" and the pid, then calls `create_directories`. `MakePictures` writes "picture-N.png" files into it. A pid-based name can collide with a leftover folder from an earlier run. Nothing I can point to here removes the folder, so the pictures probably outlive the run. Some of the other benchmarks have the same problem, so I am moving all of them onto one shared scratch-folder helper. It hands back a freshly made folder, or an empty string when it fails. Cleanup at exit probably happens in the helper too, since the other benchmarks are dropping their own atexit removals.

The helper's path ends in '/', unlike the old `Dir`. So `MakePictures` must join "picture-N.png" straight onto it, or I get a double slash. Any other place in this file that appends to `Dir` needs the same check. An empty result means no folder. I print "PNG benchmark: no scratch folder" and return 1 before any picture is made, matching the queue and history benchmarks. A test should check that the pictures land inside the scratch folder under clean paths, that a failed folder makes the run exit with 1, and that the folder is gone after a normal run.